The comments on the image generators in this header no longer match what the generators produce. The campaign map now has a background for each chapter instead of a single chapter background. The level effects now include a single darkening for the plain display, not the cellar's two darkenings. The comments should describe what each generator actually writes, so that whoever reads the declarations knows which assets come from where.

This header declares the asset generators, for example generate_campaign_images and generate_level_effect_images, and gives each one a comment listing what it writes and into which data directories. The current comment on generate_campaign_images says the function writes "the campaign map's chapter background and foreground". That reads as one background, but the generator now makes one background per chapter. The comment on generate_level_effect_images still lists "the cellar's two darkenings". The darkening is now a single one for the plain display. Both comments have fallen behind the implementations, which have probably changed along with this header.

I'll rewrite only those two phrases and leave the rest of each comment as it is: the directories, the foreground, the level badges, the stars, the generic light and candle_glow.png. The declarations stay the same, so no caller is affected. A test can't check wording. What is worth checking, probably in the generator code itself, is that there really is one background file per chapter and exactly one darkening image, so the comments don't drift again. I should also look at whether other files, such as the loader or the documentation, still refer to the cellar's two darkenings.